Today an HTTP request can run far longer than any single time-out suggests. Every wait (connect, send, receive) restarts its own clock, so a server that trickles bytes can keep a request alive indefinitely. A request also cannot be stopped from another thread, for example when the user abandons a sync. I want two things. First, a bound on the whole request, not only on each wait. Second, a way for another thread to end a running request at once, reported as cancelled, with an empty body and no answer taken from partial data.

In this socket layer WaitFor takes an int number of seconds, clamps it with ClampSeconds, and builds a deadline from it. It then polls until that deadline, so a signal neither shortens the wait nor counts as a time-out. Whole seconds are too coarse once the caller wants each wait cut to whatever is left before an overall deadline. The remainder may be a few hundred milliseconds. So WaitFor, WaitReadable and WaitWritable should take std::chrono::milliseconds. I clamp negatives to zero with std::max, which is why algorithm is needed. A deadline already past then becomes an immediate time-out, not a bogus wait. CMySocket turns its per-call seconds into this bound through a WaitTime helper.

For cancellation, closing the descriptor from another thread would race with the thread still polling it. The descriptor could even be reused meanwhile. Instead I add Shutdown, a plain ::shutdown with SHUT_RDWR. It wakes the blocked poll and leaves the descriptor alone until the owner closes it. After shutdown a receive looks like the peer closed the connection, so the socket must check its cancel token after each wait. That way a shut-down socket reports the new kCancelled (ECANCELED) code and never passes as a complete answer. The header declarations, CMySocket and CHttpRequest all need matching changes.

A test should cover both parts. A deadline of a few hundred milliseconds must end a 10-second receive well before 10 seconds. A cancel in the middle of the body must return kCancelled quickly with an empty body. A request made after the cancel must also fail as cancelled.